The interval codes of the engine's records (step, hour, day, month, annual, summary) exist only as rows in the database schema. C++ code can't turn a code into its name, or a name into a code, without querying the database. A coming CSV export command needs that mapping, so the code and the schema must share one source for it.

Today the intervals table is filled by a literal INSERT inside kSchema, so the code-to-name pairs live only in SQL text. Code that works with records, probably the planned export-csv command, would have to query the intervals table or hard-code the names a second time. I want one table in C++, kIntervalNames indexed by code, with slot 0 left empty. The header exposes IntervalName and IntervalCode, plus kLastIntervalCode = 6 so callers can iterate over the codes. I considered keeping the SQL insert and adding a C++ copy, but two copies can drift apart. So the schema creation in CheckOrCreateSchema fills intervals from IntervalName with a prepared statement, right after executing kSchema.

For edge cases, IntervalName returns an empty view for any code outside 1..6, including 0 and negatives. IntervalCode returns nullopt for unknown names, and the empty string must not match slot 0, which is why the loop starts at 1. Tests should check that the two functions round-trip for every code and that the out-of-range inputs behave as described. They should also check that a freshly created database holds exactly the six rows it held before.